Temporary files that the launcher or the tool leaves behind when it is killed are recognised in only one place, and only under one naming scheme. The store's partial download and the older "<name>.tmp-<digits>" atomic-file names slip through, so `gc` and a later start cannot clean them up. We want one shared rule for naming temporary files and for recognising every kind that is ours. A player's own files, such as "save.tmp-1", must never be touched.

Today the download code keeps its own naming. It has the prefix ".tovin-download-", twelve characters from a 62-letter alphabet, a getrandom-or-clock randomSuffix, and a private isTempName. It also has its own retry loop around PendingFile::create that retries on EEXIST or EINTR, up to 100 attempts. Nothing else can ask whether a name is one of ours. So the sweeps cannot recognise the store's ".tovin-partial-" file with its 40 lower-case hex digits, or the "<base>.tmp-<digits>" names older releases wrote. I'll move the naming and the recogniser into the file-I/O layer and add PendingFile::createBeside, which holds that retry loop. TempFile then keeps only its flock check, because a sweep can still delete the file between open and flock.

The old-release form is the risky case. I accept it only when the base starts with ".tovin-" or is a 64-character lower-case hex digest, and only when the digits after the last ".tmp-" are non-empty and all decimal. A test table should pin the exact lengths (11 and 13 rejected, 39 hex rejected, upper-case hex rejected) and should check that "save.tmp-4242", ".tmp-4242" and an empty pid are all rejected. The callers of the sweep and `gc` probably still need a look.